The preview timing benchmark gives too narrow and too fragile a picture. It types only near the very start of the source, so it cannot tell an edit inside the body from one in the page's head, and it never tries a page that holds a script. A lost view place is printed but still ends in success. Its 10-second waits also fail on a busy machine or a slow first engine start. I want separate timings for body edits, head edits and a page with a script, a failure whenever the view place is not kept, and waits that tolerate slow machines.

Today the benchmark opens the file and waits up to 10 seconds for the first paint and then, within the same budget, for an active editor window. It treats a missing editor and a preview that is still loading without finishing in `waitRendered` as one failure, "the first preview did not come". It then scrolls the preview to 3000, and for 20 rounds puts the caret at offset 40 plus the round number, types an "x" and calls `MajView`. It records how long `rendered` takes to arrive and counts how often `ViewPosition()` is still 3000. The count is printed with the median and worst times, but the exit status ignores it.

The preview side is changing. A page that runs nothing and changed only inside its body will be shown by replacing the body's content. Anything else, such as an edit in the head or a page with a script, still gets a full load. An offset of 40 from the start of the source is probably in the head, so the current loop most likely measures only the slow path and says nothing about the case users hit most, typing in the body. I need three measurements. One types in the body near the scrolled-to place, which I take as line 120, for 20 rounds. One types in the head on line 1 for 10 rounds. One uses the same page with a small script prepended at the top, again typing at line 120 for 10 rounds.

To share the settling and timing logic, I wrap it in a lambda that takes the line, the round count, a times list and a kept counter. It returns false if a rebuild does not finish within 30 seconds, and it sorts the times itself. The caret offset comes from `Memo1->Lines()`: I sum the lengths of the lines before the target plus 2 each, which assumes CRLF separators, then add 12 plus the round number. That keeps each typed character inside the chosen line, provided the line is long enough. Inserting the script line shifts the body down by one line, but line 120 stays in the body, which is all that matters. Before the script ticks I wait once for the `rendered` that follows the script insertion, so that its full load does not count as a tick.

The start-up waits go to 60 seconds for paint and editor. A missing editor now gets its own message, "the page's window did not open". I then wait, up to 90 seconds in total, until the view is no longer loading and has an engine view. Without that, a slow first engine start looks like a missing preview, and the first tick could run before the engine exists.

Losing the view place is the regression that matters most for the body-swap path. So I combine all three kept counts into one flag. The benchmark returns 1 with "the view place was not kept on every rebuild" only at the very end, after the ten-window memory figures are printed and the windows are closed, so a run still reports everything. The 150 ms target is printed next to the body timing but not enforced, because timings vary too much between machines.

What the run should establish: all three rebuild kinds finish, the place is kept 20/20, 10/10 and 10/10, and body-typed ticks come out clearly faster than the two full-load cases. The editor code also has to set the preview's folder before each rebuild, so that relative names keep resolving once the base no longer follows the process's current folder.